Under Wine, the program's Qt interface draws its text with the default Windows font engine, and text probably renders poorly, possibly including the Chinese UI. Wine users should get properly rendered text automatically. Anyone who has already chosen a Qt platform themselves must keep that choice.

Right now main hands cl.other straight to QApplication, using const_cast on each string's c_str(), so unless the user picks a platform, Qt starts with its default Windows font engine. I want the FreeType engine, but only under Wine. The choice must also stay with the user. If QT_QPA_PLATFORM holds a non-empty value, I leave things alone. Qt treats an empty variable as unset, so I do the same. I also leave things alone if the arguments already contain -platform or --platform. I prefer prepending "-platform windows:fontengine=freetype" to a copy of the arguments over setting the environment variable, because the variable would probably be inherited by child processes. Working on a mutable copy also lets me pass arg.data() and drop the const_cast.

The FreeType engine probably does not pick up faces inside .ttc collections through the registry. So after QApplication exists I load the .ttc files behind WindowFont()'s families, looking each family up in the Fonts registry key. Relative paths resolve against %windir%\Fonts, and each file is added only once. The UnderWine check needs a native version, which looks for wine_get_version in ntdll, and a non-Windows stub that returns false. Tests should pin down the decision: false off Wine, false for a non-empty variable or either spelling of the platform flag, and true for an empty or null variable.